The inflate fast loop is slower than it should be on length/distance-heavy data. After each length or distance code it drops the code's bits, then reads the extra bits, then drops those in a second step. That puts an extra shift-and-subtract in the dependency chain between one table lookup and the next. I want each length or distance symbol, with its extra bits, to leave the bit buffer in one step, and the extra bits to be recovered off that chain. Decoded output must stay byte-for-byte identical, including for sub-table codes and for the slower decode path used for headers.

Today a decode table entry keeps only the code's bits at its level in bits 0-4 and the count of extra bits in bits 8-12. In the fast loop, consumeCode shifts the buffer by the entry itself, which works because bits 5 and 6 are clear and x86-64 masks the shift count to six bits. After that, bitsOf(EntryExtra(e)) pulls out the extra bits and consume(EntryExtra(e)) drops them. That second drop sits between the length lookup and the distance lookup, and again between the distance and the next literal/length lookup. Those are exactly the serial steps I want to shorten.

My plan is to make the low five bits hold the whole number of bits the symbol takes, meaning its code bits at this level plus its extra bits, and to move the code-only width up to bits 8-12. A single consumeCode then drops both at once. Before that drop I save the buffer, and I recover the extra bits from the saved value by masking to the total and shifting right by the code width. That extraction hangs off the side of the chain instead of feeding the next lookup. The total has to fit in five bits with bits 5 and 6 still clear. A length code takes at most 15 bits plus 5 extra, and the existing comment puts a distance code with its extras at most 15 + 14. Both stay under 32, so the raw shift-by-entry trick survives.

Since the code width is only known when a table is built, I let MakeEntry carry the value, flags and extra count in the low bits. Then a small helper adds the code length to both the low field and the bits-8-12 field. BuildTable uses it for root entries and for sub-table entries. I considered keeping the extra count separate and adding it at lookup time, but that brings the addition back into the chain. Link entries get their own constructor. They keep rootBits in the low field, so the fast loop can drop the root with consumeCode instead of a constant. The sub-table width moves to bits 8-12, where the sub-table lookup now reads it through EntryCodeBits.

The slow path, DecodeEntry, must now drop only EntryCodeBits rather than the low field. Otherwise it would also swallow extra bits that its callers read themselves. EntryExtra turns into the difference between the two fields, so callers that read extras through it should keep working. I still need to check every caller of EntryBits and EntryExtra outside the fast loop, especially the handling of code-length symbols 16, 17 and 18 in dynamic headers, which carry extras and the literal flag.

Edge cases follow from the new layout. Literals and end-of-block have no extras, so their total equals their code width and nothing changes for them. Invalid entries take zero bits. Exceptional entries now drop their extras in the fast path too, but the loop leaves right after, so that should not matter. The refill thresholds do not need to change, because the bits consumed per symbol are the same as before, just taken in one step.

Tests should decode streams that exercise maximal extras: length codes with 5 extra bits up to 257, and distances with the largest extra counts. They should include codes long enough to go through sub-tables together with extras, and dynamic headers that use repeat codes 16, 17 and 18. Each case should compare the output against known data, on both the wide and narrow instantiations of the loop.